The host's panel loader turns away too little before it runs a module's code. A module built with the other major Qt is reported as "not a Qt plug-in", which is misleading and hides the real cause. A module that declares the wrong interface is caught only after it has been loaded. A module made for another unit than the Orbisa 4830 this host simulates is not refused at all. The loader should refuse all three from the metadata, before loading, with a message that names the actual mismatch. That means the module's Qt version against the host's, or the unit the module serves.

Today `checkMetaData` asks `QPluginLoader` for the metadata. If the result is empty it fails with "not a Qt plug-in". Otherwise it only records the IID. The interface is compared much later, in `instantiate`, where a failed `qobject_cast` yields the "wrong interface" message. By then the module is already mapped and its code has run. Nothing checks the module's Qt major version or the unit it claims to serve. The check for a different major Qt matters most: loading such a module would bring a second Qt into the process.

The catch is that Qt does not parse metadata written by another major Qt. For such a file `metaData()` comes back empty, and we end up on the "not a Qt plug-in" path. So in the empty case I read the file myself and look for where each Qt keeps its metadata header. Qt 6 uses an ELF note of type 0x74510001 with owner "qt-project!", and the header follows the owner name. Qt 5 uses a section that opens with "QTMETADATA !", and its header has format version 0. Each header holds a format byte, the major Qt, the minor Qt and a flags byte. I search for the Qt 6 note first and accept any format byte. If that yields nothing, I search for the Qt 5 mark and require format 0. The bounds check rejects a header that starts before offset 0 or whose first three bytes run past the end of the file. This path only produces "major.minor", because the header carries nothing more.

When the metadata does parse, its "version" key is a QT_VERSION number. I compare bits 16 and up with `QT_VERSION_MAJOR`, and on a mismatch I format all three parts for the message. Both paths share one failure text: "plug-in is built with Qt %1, this host with Qt %2". That keeps the other-Qt test's expected pattern simple, because it accepts either two or three version parts. After the Qt check I compare the IID with `cr2200fp_scuPluginInterface_iid`. The same message is still needed in `instantiate` after the cast, so I pull it into a `wrongInterface` helper rather than write it twice.

The unit is read from the custom "MetaData" object's "unit" string. It is compared with a `servedUnit` constant, "Orbisa 4830", declared in the header next to a `unit()` accessor and a `unitName` member. When a module names no unit, the message says "no unit it names", so the failure never shows an empty quote. The order of the checks matters. Checking the Qt major first makes sure a foreign-Qt module is never mis-reported as the wrong interface. The header comment on the loader class has to describe the new sequence.

Reading the whole file with `readAll` is crude, but plug-in modules are small and this path runs only when Qt has already given up on the file. A plain indexOf could in principle hit a stray copy of the marker bytes elsewhere in the file. I accept that risk. The worst case is a misleading version number in a refusal for a file that was going to be refused anyway.

The tests should pin down three things. The command line should exit with code 3 and the exact "plug-in serves Orbisa 4810, not the Orbisa 4830 this host offers" message for a module of another unit. When a build with the other major Qt exists beside this one, a module from it should be refused with the Qt-version message and with exactly one host error, not a load failure. The plug-in's own test should confirm that qtplugininfo and `QPluginLoader` both read the unit, the carriers and the versions from the metadata without complaint.